When a saved layout starts up with its maximised window in front, un-maximising that window should lay the rest of the layout out again. At the moment it does not, so the other windows of the layout stay missing. Separately, destroying a child window must not run the restore-from-maximised handling on a window that is already half torn down.

The constructor connects windowStateChanged to a lambda that calls RestoredFromMaximised. That handler probably decides from createdMaximised_ whether un-maximising should lay the layout out again. The factory shows a layout's maximised window with a plain showMaximized, so the window is probably never marked as created maximised, and restoring it does nothing special. I'll add a ShowCreatedMaximised member that sets createdMaximised_ from multipleWindows_ before calling showMaximized. Setting the flag first matters, because the state change fires during the show and must already see the mark. Tying it to multipleWindows_ keeps the bare single-window mode out of this. CreateLayoutWindows then calls the new member instead of showMaximized.

The other problem comes from QMdiSubWindow's destructor. It still changes the window's state after the CChildWindow part is gone, and the lambda then calls into a destroyed derived object. Relying on the context object does not help here, because the sender and the receiver are the same object. So I'll keep the QMetaObject::Connection in stateWatch_ and disconnect it in an explicit destructor, declared with override. A test should pin two things. Un-maximising a layout's maximised window must bring the layout back. Closing or deleting a maximised child must not trigger the handler.